When a text argument, such as the value after --and, holds a letter that the directory's Windows-1252 texts cannot represent, it is quietly turned into "?" and compared that way, so the query gives wrong results. Such arguments should instead be refused with a clear usage error.

Right now, when input is typed in UTF-8, parseArguments reads option values through `take`, which pulls from `texts`, the arguments already converted to the code page. `utf8ToWindows1252` turns any character the code page lacks into '?', so "Łódź" becomes "?ód?". That value is then compared against place names, and since '?' sorts before the letters every place name follows, the filter gives wrong answers and says nothing. I would rather refuse the argument than guess. `take` can check the original UTF-8 string at the same index, `arguments[i - 1]`, and when `typedIn` is Utf8 throw a UsageError that quotes the converted text, so the user sees where the "?" came from. Paths taken with `takePath` stay as they are.

The check needs a predicate next to `utf8ToWindows1252`. Rather than copy its decoding loop, I'll pull the walk out into a shared helper that yields an optional byte for each character. `windows1252Holds` then just confirms every byte is present. Because the helper is shared, a byte that starts no UTF-8 character counts as held, just as the conversion keeps it unchanged. A test should pin down the exit status 2 and the exact message for "Łódź" given after --and.